The stock product-sums header does not follow the project's formatting conventions. The standard library include sits after the project includes, and the trailing comments on the Product fields are padded to a column wider than needed. The header should match the formatter's layout so that formatting checks pass and future changes stay free of whitespace noise.

In this header, `<vector>` is included after the project headers (platform/db/connection.h and stock/analysis_filters.h). The comments on the fields of `Product`, from `pid` through `positiveAll`, are aligned several columns further right than the longest member, `Sums positiveAll;`, requires. The sibling source file and other stock files are being brought to the same style: a source file's own header first, then system headers, then project headers, lines re-wrapped to the column limit, and comments aligned to the tightest column. I leave this file's other parts as they are and reformat only those two spots.

This is layout only. The include set stays the same, and every member keeps its name, type, initializer and comment text, so behavior and ABI stay the same. No new test is needed. The existing build and tests just have to pass unchanged. A formatter run in check mode should then report this header as clean. One thing to confirm is that moving `<vector>` ahead of the project headers does not disturb any include-order dependency.